If a run is killed after it has stopped a running dependent of QlSvc that it could not list when it first surveyed the services, the next run does not know that dependent was stopped. It can then leave the dependent down. The run that finishes a killed one should start every dependent the earlier run stopped, whether or not the survey saw it.

Today the survey lists QlSvc's active dependents up front. If that listing fails (the fake's ListActiveDependents failing once), a dependent can still be brought down when QlSvc is stopped. Nothing records it before the stop, so a kill right after leaves a recovering run with no idea it has to start it again. The fix I want is to name each service in the journal just as it is being stopped, by hooking the services' stopping callback to the journal, as UndoSequence now does with NoteServiceStopping. The recovery then reads what was really stopped, not what the survey expected. Tying the note to the stop itself covers every path, including services the survey never saw. Patching the survey would not cover those.

For the test I add a sweep start, kDependentUnseenAtSurvey, with its name in StartName and its setup in ApplyServiceStart. It is marked not swept in the general list. A dedicated cut-off test kills the apply before each call k at the stride for that start. It then runs again from a clean start and expects success or "patch is latest", with the same record a full apply gives. That pins down that the dependent is restarted and the product ends patched whatever point the kill hit.